Choosing "receive data" on the MIDI page today only closes the page and reopens the connection panel. No way exists to pick what to copy from the instrument, such as all objects, programs, multis, FX chains or key maps, or to set a range and watch the progress. "Transmit data" does nothing at all. Both actions should bring up a full-size bulk transfer dialog in the matching mode. While that dialog is open, the MIDI button should not reopen the MIDI page over it. Closing the dialog should leave the editor as it was before.

In the editor, handleMidiPageAction reacts to MIDI_Setup::receiveData by hiding the MIDI page, closing the connection panel and opening it again, and then it stops. MIDI_Setup::transmitData falls to the default branch and is ignored. The editor already owns a scan panel and a MIDI page as unique_ptr children, and the MIDI page is sized to the full local bounds in resized. The MIDI page reports its actions through changeListenerCallback, using actionCode and actionValue.

I will add the transfer dialog, RecTrn, as a third owned child, following the same pattern as the others. It takes the central state and the mode, and it broadcasts change messages with an actionCode, where RecTrn::closeAction means it wants to go away. Because the dialog reports the same way the MIDI page does, the editor can handle its close inside the existing changeListenerCallback. Receive and transmit share one case: both hide the page and reopen the connection panel, then call openTransferDialog(code). The MIDI_Setup codes are passed straight through as the mode, which probably line up with ProgBar's 2012/2013 receive and transmit modes. That still needs a look.

openTransferDialog first closes any existing dialog, so a second request cannot stack two of them. It then builds the new one, listens to it, shows it at full size, and brings the scan panel back to the front so the connection status stays visible. closeTransferDialog removes the listener before resetting the pointer. It is also called from the destructor, before midiPage.reset, so that no broadcast reaches a half-destroyed editor. resized needs to keep the dialog at full size. The MIDI button's onClick should do nothing while a dialog is up, so the page cannot open underneath or over it.

Tests should check the following. Each of the two actions leaves getTransferDialog() non-null with getMode() matching the code. Clicking the MIDI button while the dialog is up leaves getMidiPage() null. A change message whose actionCode is closeAction clears the dialog, and any other code leaves it in place. Opening the dialog twice replaces it rather than adding a second one. Destroying the editor with the dialog open is clean.